The check-in dialog refuses resident ID numbers that end in the check character X, even though about one resident in eleven has one. A lower-case x should be accepted too and stored as a capital X. An ID field holding only blanks, including the full-width space, should count as empty. Amounts typed with the input method in full-width mode, such as １５０．５, are not read as the numbers they show. Finally, a stored or typed value such as the nation 回 is silently replaced by the longer list entry it begins (回族). Each of these corrupts or blocks a real guest's record.

Today `CRegisterDlg::CheckIdNumber` returns true to report a problem. It lets digits, punctuation and full-width digits through, but any letter makes it refuse. So 11010519491231002X is refused, and the dialog has no way to take a valid resident number whose check character is X. The shared `CheckIdNumber` has the same rule, with a test that says outright there is no check-digit rule. Meanwhile a lone blank passes it as if it were content. I want X or x accepted only as the 18th character, directly after 17 ASCII digits. Anything else still refuses: a 17-character number ending in X, a 19-character one, XX, a leading X, a blank before the X, a Y, and full-width digits followed by X. I will not loosen the letter rule generally, because a stray letter elsewhere is still a typing mistake.

Storing x and X as two different numbers would split one guest into two. So the number is normalized on the way in, with a lower-case trailing x becoming X. Anything that is not that 18-character form passes through untouched, so "110105 1949 1231" stays exactly as typed. The dialog-level test checks that the stored record carries the capital. The blank-only case needs its own rule: spaces, tabs and U+3000 all count as empty and are refused, while " 1 " is not empty.

Combo selection currently works by prefix, through `FindComboPrefix`. When a stay is modified or a value is pushed into a combo, the first entry that begins with the value is selected. A stored nation of 回 therefore becomes 回族, and a paid amount of "1" or "15" would jump to some longer entry. The prefix match exists to help typing, but applied to a value that is already complete it rewrites data. So the lookup must select only an entry equal to the value, and otherwise leave the text alone. For the paid list "150.000" must still find entry 1, so money entries probably have to compare as amounts rather than as raw text. The hours list with "1" finds entry 1, and the deposit list has nothing equal to "2".

Money parsing reads ASCII only, so an amount typed in full-width mode bills as zero. The parser should fold full-width digits, the full-width stop, minus and plus, and the ideographic space into their ASCII forms before reading. It should keep tolerating a trailing 元 and mixed forms like 1５.５. Words still give 0, including "ｎａｎ", which must not turn into a NaN, and Chinese numerals like 八十. The stored text stays as typed; only the value used for billing changes.

Other things move with this. The shared `CheckIdNumber` tests flip for the X cases and for " ". The end-to-end refusal test needs a letter other than X, such as a trailing Y. New end-to-end tests cover check-in with an x number, full-width paid and deposit amounts carried through to check-out, and modifying a stay whose nation is 回.

In this test file I will pin down the exact-entry behaviour across the paid, deposit, hour and nation lists. I will also pin down where X is accepted and where it is refused, normalization including the untouched cases, blank-only input, and the full-width amount forms, both those that parse and those that must fall back to zero.